The EV Mode column is blank in most rows, because the car reports its mode only every few packets. Today a blank row counts as "not EV", which understates EV time in the plot and the summary. The mode should hold from one report to the next. A single-packet trip's summary should say "1 packet (1)", not "(1–1)".

Today the trip keeps EV mode as one byte per row. The only "EV" test in view is in the reader's old comment and expectations: a row is 1 when the word is "EV" and 0 otherwise. Blank and "N"/"Denied" rows look the same. Because of that, the mode cannot be carried forward, and an empty cell wrongly reads as non-EV. I'll make the per-row value an EvMode enum with Unknown, Other and EV. I'll also add HeldEvMode, which carries the last reported word forward, so rows before any report count as 0. That keeps the raw cells intact for anything that needs them, and it gives the summary and the picture one place that answers the question. The summary's evShare should probably use the held values.

In this summary test I set evMode[0] to EvMode::EV. I also expect the range of a one-packet trip to print once as "(1)" rather than "(1–1)". That needs a matching change in SummaryLine's range formatting. The reader tests pin down several cases: a hold across blanks, "Denied", "N" and "Cancel" all meaning off, and a trip whose first report comes late.